The memory benchmark's per-size run builds the generated contacts and writes them into the address book inside the same process that later loads the window and reads its memory. The contacts vector is freed before the window loads, but the import and the allocations made while building the contacts can still leave the process's memory footprint raised. Part of what is reported as the window's memory is therefore really left over from filling the database. The database should be filled so that none of that work counts against the window. The raw text size the floor calculation uses must stay the same.

At the moment, runOneSize makes a Generator from kSeed and collects size contacts in a vector. For each contact it adds up the UTF-8 byte length of every column from 1 up to but not including kContactColumnCount to get rawTextBytes. It then calls importContacts on the temporary folder. All of this sits inside a block, so the vector goes away before the window is built. The comment explains that this scoping is there to keep the contacts out of the window's memory. Scoping frees the objects, but it does not give the pages back. The allocator can keep the heap it grew, and the store's own writing allocates too. Both show up in whatever process-level reading the benchmark takes afterwards. So the footprint from filling leaks into the number that is supposed to describe the window.

The clean way to get a baseline untouched by filling is to do the filling in another process. Tuning the allocator or trimming the heap would depend on the platform and be fragile. A separate helper executable would add build plumbing. Instead I run this same binary again, found through QCoreApplication::applicationFilePath, with a new mode that takes the size and the folder. The child builds the contacts, imports them, and prints rawTextBytes on stdout. The parent waits on a QProcess and parses the trimmed output with toLongLong. The child computes the value with the same generator, seed and column loop as now, so rawTextBytes should come out unchanged.

main needs to check for this mode before the "--one" handling. The folder is taken as the argument two places after the flag, that is, after the size. If the child fails, the parent has to treat it as a fatal error. The waitForFinished(-1) call can return false if the process never starts, and the exit code can be nonzero if the import fails. In either case the parent prints a short message and returns 1. The detailed reason for an import failure is printed on the child's stderr. It does not reach the terminal, because QProcess uses separate channels by default and captures stderr, and only stdout is read. If the child printed anything else on stdout, parsing would break. fillDatabase therefore prints exactly one number, and errors go to stderr. The comment above the call needs rewording to describe the separate process.

To check the change, I run a small size with "--quick". It should still produce the same floor and raw-text figures as before. The reported window memory should be the same or lower. Pointing the fill at an unwritable folder should make the run exit with status 1 instead of going on with a zero rawTextBytes.